The book table can't be fully driven from the keyboard. To check or uncheck a book, you have to click its box with the mouse. Space on the focused row does nothing useful. The check-all box can take keyboard focus, so a key meant for one book could end up marking all of them.

The find shortcut also lives on a shortcut separate from the menu's "Filter Books" item, so the two can drift apart.

Keyboard users should be able to mark the focused book with Space, and Find should go through the menu item.

Right now setUp installs the table's event filter only when there is a filter field. That filter only shows and hides the field along with the view. Find is a separate QShortcut on the main window that focuses and selects the field. Nothing handles Space on the view, and checkAllBox keeps its default focus policy, so Tab can land on it and Space there flips every book.

I'll install the event filter on the table unconditionally. In eventFilter, a plain Space KeyPress on the view (no modifiers, so other Space combinations still reach the view) calls toggleRow on the view's currentIndex and consumes the event. That reuses the exact path a click on the box takes rather than creating a second way to change check marks. I'll set checkAllBox to Qt::NoFocus so it stays a mouse target, alongside the menu's Check All. I still need to check what toggleRow does with an invalid currentIndex when nothing is current.

For Find, the focus lambda gets pulled out. If Parts carries a findAction, the lambda connects to its triggered signal. Otherwise it falls back to the old QShortcut on the window. That way the menu item owns the key instead of two bindings competing for it. Parts needs the new findAction member, and the controller has to pass ui.actionFilter.

Tests should pin down several cases. Space on a focused row toggles exactly that book. Shift+Space is not consumed. Space never reaches the check-all box. Triggering the action focuses the field only while it is visible.